The routine that handles one receipt file is long and mixes two jobs: reading the file (including deciding whether to keep waiting on one still being written) and selling from it. I want those concerns apart, so each is easier to follow and change, with behaviour unchanged.

Today ProcessFile works out why a file cannot be read: too large, cannot be opened, cut short, or an incomplete reading. While the age is within kUnreadableFileAge it reports once and returns an empty result. After that it rejects the file as never readable. A file that is not UTF-8 is moved as it is, with its line number, at once. I am moving all of this into a private member that returns an optional FileResult. Nothing means the file was read. An empty FileResult, meaning wait, must stay distinct from that.

I fill ini and reading through out-parameters rather than returning them. ProcessFile later needs ini alive for RejectWithoutSale(&ini) and reads reading.receipt by reference. I also have LineOf return int64_t, so the call no longer needs a cast. Tests should pin each path: young versus old unreadable files, the immediate non-UTF-8 move, and a readable file reaching the sale.